Expanding a complect still goes back to the FrnComp table directly. It first checks that the complect exists, then reads its Name and TFlugelAvailable from whatever row the table cursor is positioned on. Every other fact that expansion needs already comes from the cached expansion-facts layer, which answers in one statement and keeps its answers while the store is unchanged. Complect lookups should come from that same layer. That way repeated expansions of a complect do not hit the table each time, and the result does not depend on where the FrnComp cursor happens to sit.

Today ExpandComplect calls ComplectExists(catalog, complectCode). Once that succeeds, it reads catalog.FrnComp.FieldAsString("Name") and FieldAsInteger("TFlugelAvailable") from the table's current row. The code therefore depends on the existence check having left FrnComp positioned on that complect. It also costs a locate for every expansion. The facts object already caches element, article, property-value and rule answers under KeptState, keyed on the tables each answer reads. A complect's own FrnComp row is the one piece still outside that scheme.

I'll add a complect fact that mirrors the others. It has an Exists flag plus the row's Name, TFlugelAvailable and Direct. I include Direct now even though ExpandComplect doesn't read it here; other places probably read it from FrnComp, and those still need a look. The fact gets its own complectState_ watching only FrnComp, a complects_ map, and a complect_ fallback for answers given outside read transactions, all following the Element and Article pattern. The lookup has to match Table::Locate. It takes the first row by ID order and then rowid, so the SQL selects by rowid through a subquery with ORDER BY "ID", rowid LIMIT 1. It binds the code through LocatedField's Param, so the code is compared the way Locate compares it. The header comment gets updated to mention FrnComp. I'm also switching the existing binds to BindInPlace, which is unrelated to the complect work.

One edge case comes from the returned reference: it is only valid until the next Complect call. ExpandComplect calls Complect twice and then holds the reference while ExpandRule runs. That is only sound if nothing inside rule expansion looks up a complect. I'll say so in a comment and take name as a const reference into that fact. If rule expansion can ever recurse into another complect, name would have to become a copy. A missing complect still throws MsgComplectNotFound, as does an empty code, which is checked before any lookup.

Tests should cover these cases. A known complect gives the same name and T-Flugel rejection as before. An unknown code still throws not-found. When FrnComp holds duplicate IDs, the first row in ID/rowid order wins. An edit to FrnComp between expansions is picked up rather than a stale cached answer being served.